A damaged settings file can make the program hang or run out of memory at startup. If an INI value is written as "@Variant(...)" or "@DateTime(...)", Qt deserialises it and trusts the lengths it finds, so it may ask for gigabytes. We never store settings that way, so such a line is damage. It should be reported as "Invalid data type for '<key>'" and that setting should fall back to its default. The user's own store should be mended for good. A `--config` file must never be changed.

Today OpenUserSettingsStore and OpenSettingsFile hand back a QSettings on the file as it is. QSettings parses the file at the first access, and that is when Qt deserialises any "@Variant(" or "@DateTime(" value with QDataStream. Validating afterwards is too late. So I read the raw text before any access and filter it line by line. A line is dropped when the part after the first '=' contains either marker. That catches a marker partway through a quoted list, as in the "db/x, @DateTime(...)" case. I record the key: trimmed of spaces, tabs and '\r', percent-decoded so "BLAST%20Data%20Lib" reads as "BLAST Data Lib", or a placeholder when the line has no key. CRLF endings must survive on the kept lines.

For the user store I write the mended text back, since that store is ours. For `--config` I leave the file alone. The QSettings reads a temporary copy instead, and the copy has to live as long as the QSettings. LoadSettings and LoadSettingsFile must then report the recorded keys, probably through a property on the QSettings. The test should pin down the two messages and their order, the defaults in place of the damaged keys, and the other keys still loaded. It should also check that the `--config` file is byte-identical afterwards and that a second load of the user store reports nothing.